Zone predictions now take each speaker's acoustic data from the product catalogue. Speakers with no catalogue acoustic data fail the prediction. Catalogues built by the test helper that fills speaker models have no acoustic rows, so tests that predict zones would fail. The helper should give each speaker typical acoustic data.

Right now FillSpeakerModels only sets the model code of rows 1 to rows, and the name "Speaker <row>" when asked, then sets SpkrRows. It leaves AcousticTable and AcousticRows alone. ModelOfZone now goes through CatalogueSpeakerData. That call fails with "no acoustic data for speaker model ..." whenever the model is above cat.AcousticRows. So a test catalogue with zero acoustic rows can no longer predict anything. This matches what readAcoustics does for a file that has no tblSpeakerAcoustics table: each speaker row gets TypicalSpeakerAcoustics(r). Doing the same in the helper keeps test catalogues in step with old saved catalogues. It also keeps the expected levels near the old TypicalSpeakerData values, though probably not exactly equal to them.

I'll fill AcousticTable[r] inside the same loop and set AcousticRows to rows, so both tables stay the same length. Existing callers keep their behaviour, except they now carry acoustic data. Tests that want a missing-data case can still lower AcousticRows afterwards. A test should check that a catalogue filled this way predicts a zone without an error. It should also check that dropping AcousticRows below the zone's model row produces the "no acoustic data" message.